On a short screen such as 1024 x 600, the comment on the compact site layout in the form's left column promises that the whole column fits without scrolling. It does not: the buttons below still need the scroll bar. The comment should state what the layout really achieves, so nobody relies on the false claim.

In buildLeftColumn, when compact_ is set, the two sites are placed side by side in a left-to-right QBoxLayout with spacing 8; otherwise they stack top to bottom with spacing 3. The comment above this says that, on a short screen, the whole column, "Loaded data:" included, fits without scrolling. That overstates it. Side by side placement does bring the sheet and "Loaded data:" into sight, but at 1024 x 600 the buttons further down still need the column's scroll bar.

I could try to squeeze the layout further so everything fits, but the compact arrangement already does what matters: it keeps the sheet and the loaded-data line visible. So I am only rewording the comment to say exactly that, and to note that the buttons may still scroll, naming 1024 x 600 as the case where they do. Nothing in the layout, spacing or compact_ handling changes, so no new test is needed. If anything is checked, it is that at 1024 x 600 the sheet and "Loaded data:" stay visible without scrolling.